When a trader's quantity change is acknowledged before its order line arrives, and another desk then changes the quantity, a second change by the trader back to the same quantity ends up in doubt even after it is acknowledged. The row should take the acknowledged quantity as certain.

Today the order row's life tracks the trader's last acknowledged change through nAnsweredAt, the line count at the time of the answer. When the acknowledgement arrives before its change's line, that late line still counts as a line of the acknowledged quantity "since the answer." Take 600 acked early, then a desk's change to 500, then the trader's change back to 600. When the second acknowledgement comes, it sees the first change's 600 line followed by a 500 line and can't tell which 600 line is its own, so it holds 600 in doubt. But the server sends an acknowledged change's line next, and the trader only changes again after the answer. So the first 600 line after an early answer belongs to that change, and the next change's line comes after it.

I am adding dAwaited to ORDER_LIFE. TakeOrderAcknowledgement sets it when no line of that quantity has come since nAnsweredAt. TakeOrderLine then moves nAnsweredAt to that line and clears dAwaited. The header comment and the SURE_ORDER reference model in the property test need the same rule: nAwaited, and Delivered clearing since when the awaited line lands. The new test replays the shrunk sequence and pins down that the second 600 stands once answered.